Callers' names from the history's contacts should appear in the exports and listings. Today there is no way to check whether stored bytes are valid UTF-8. There is also no way to put a name with characters beyond Latin-1 into the 8-bit text output. A name that another program wrote as Latin-1 should still come out right.

The header today offers Latin1ToUtf8 and a strict Utf8ToLatin1, which gives nullopt when the text cannot be held in Latin-1. Names now come from contacts, and the schema says they are UTF-8. Even so, a name written into the file by another program may be raw Latin-1 bytes. Export therefore needs a check: keep the name if it is well-formed UTF-8, and otherwise read it as Latin-1. I declare IsUtf8 for that. It rejects overlong two-byte leads (below 0xC2), leads above 0xF4, bad continuation bytes, and sequences cut short at the end.

The text listing writes 8-bit characters, so the strict converter would lose a whole name over one character. Utf8ToLatin1Lossy keeps every character that fits and turns each one beyond U+00FF into '?'. Tests should cover these cases: "é" passes through as 0xE9, "€" becomes '?', a truncated sequence fails IsUtf8, and plain ASCII comes back unchanged.